Several stock and finance screens each carry their own copy of the same date-field helper: dd.MM.yyyy display with a calendar popup. The sales register and the delivery report also each define their own enum for which column a search text looks in, and the sales register spells out that search in a long switch. Shared helpers should replace these copies so the screens stay consistent.

The sales register screen, TsrSprSales, builds date1 and date2 through a file-local dateEdit helper in an anonymous namespace. It sets the object name, the dd.MM.yyyy format and the calendar popup. TsrSprDost, the ledger PeriodBar and the dateBack field in TfrmExt each repeat the same steps. I will add one dateField to common::ui next to commandButton, declaring it in the Screen header with a forward-declared QDateEdit, and call it from all four places. The screens then need the common/ui/Screen.h include. Object names stay as they were, which matters because tests and the help find widgets by those names.

readForm still maps the checked radio button index (0 to 4) to an enum. SaleSearchColumn and DeliverySearchColumn list the same five choices, so both become ArticleSearchColumn. An articleSearchCondition in ArticleRows takes the serial column as a parameter, so the sales register passes s.notes and the delivery report can pass its own column. The radio order has to stay Part, PartNo, Catalogs, Type, Serial, or the index cast breaks. The existing sales-register test changes its alias to ArticleSearchColumn. It should still check that each column, Serial included, filters on the field it did before.